Two device objects that create the access mutex for the same device don't always share it. When one object's security set-up fails and it falls back to default security, its mutex lands in a per-user namespace while the other's sits in the machine-wide one. Both then think they own the device. Named mutexes should follow Win32: a name means the same object everywhere on the machine, and security attributes only decide who may open it. The header documentation should say that plainly, including which error a refused open gets.

Right now the header comment for CreateMutexA says that a DACL granting everyone puts the name in the machine-wide namespace, and that no attributes or any other DACL put it in the caller's user namespace. The implementation matches that. createNamedMutex builds its key from a "global/" or "user/" prefix chosen by grantsEveryone and opens the lock file under that namespace. So the same name can resolve to two different objects depending on the attributes. The access-mutex case shows why that is wrong: a fallback to default security quietly splits the lock.

I'm moving to one namespace. The key becomes just objectFileName(name), and the attributes become an access choice on the lock file: every user or the creator's user. I could keep two namespaces and make the lookup try both, but that still lets two creators make separate objects, so I'm not doing that. The header comment has to describe the new model. An open that the name's security refuses now has an error to report, so I'm adding ERROR_ACCESS_DENIED to the description and pointing readers to platform/named_objects.h for the other errors. That module will probably report ERROR_PATH_NOT_FOUND and ERROR_TIMEOUT when the lock directory is missing or a lock can't be taken, so I'm declaring those constants here.

The hook comment for setObjectRoot must stop talking about two namespaces. Tests need to pin down several things. The same name with different attributes names one object. A second user is refused with ERROR_ACCESS_DENIED unless the DACL grants everyone. Two connection objects share the access mutex even when one of them fell back to default security. Checking other users needs a child process that drops privileges, so the mutex tests gain a small fork-based helper.